Right now the vostra binary does nothing. Whatever arguments it gets, it prints "vostra: not built yet" and exits with status 2. It should become a real command line. It should take its global options, create the database and settings folders when they are missing, load the plug-ins, and run one of the commands db, run or plugins. A named plug-in command run through "vostra run" must report failure with a non-zero exit status, including when the plug-in only signals the failure with a message box. It should also list any files it wrote to the export folder and handle Ctrl+C. Scripts and unattended exports depend on this.

At present `host::app::Main` ignores argc and argv. It writes "vostra: not built yet" to stderr and returns 2, so no part of the host can be reached from a shell. The parser now exists on its own: `ParseCommandLine` fills `HostOptions`, the command vector, `help` and `error`, and `UsageText` provides the help text. What is left to write is the entry point that acts on them.

The order of steps matters. I read argv from index 1 and use the current directory as the default export folder. I look up environment variables through `std::getenv` so the parser stays pure. `--help` is handled before the error check, and a parse error exits with 2. Any verb other than db, run or plugins also exits with 2, and so does plugins given extra arguments. I check all of this before creating folders or building a `Host`, so a typo on the command line leaves nothing on disk. `PrepareFolders` then creates the parent folder of `dbPath` and the `configDir`. If that fails it prints a Polish message and `Main` returns 1; creating them means a fresh machine works on the first run. The db command is handed to `store::RunDbCommand` before any plug-in loads, because database maintenance should not depend on plug-in code. For the other verbs I call `LoadAll`. Outside `vostra plugins` I print one line per refused plug-in that points at `vostra plugins`, and `UnloadAll` runs at the end whichever of these verbs ran.

The difficult case is `run`. Plug-ins often report failure through the message sink and not through the return value of `RunCommand`. Trusting only the return value would give scripts exit status 0 for an export that failed. One option is to change every plug-in to return a status, but that puts the burden on plug-in authors. I would rather put a `WatchingSink` in front of `host.messages` for the length of the command. It passes every call through to the previous sink. It notes a failure on `ShowError`, on a box titled "Błąd", "Blokada" or "STOP!!!", or on text containing "Operacja niekompletna". Titles are stored in Mazovia encoding, so the first one goes through the `_mz` literal. Afterwards I put the previous sink back.

The command name arrives in UTF-8 and plug-ins register names in Mazovia. I convert with `Utf8ToMazovia` and exit with 2 if a character falls outside that set. An unknown name exits with 1. The message then lists the available commands converted back to UTF-8, or says that no plug-in registered any. `run` with anything other than exactly one name exits with 2. To report written files I take a snapshot of the regular files in `exportDir` before and after the command, keyed by size and modification time. Every new or changed path is printed as "Zapisano plik". Directory errors are swallowed, so a missing export folder just gives an empty snapshot. If `breakRequested` is set I print a message and return 130, the usual exit status after Ctrl+C. `InstallBreakHandler` is therefore installed before loading starts.

With no command, the main window would need a terminal and does not exist yet. For now it explains that and returns 2. `CurrentHostScope` wraps the whole lifetime of the host.

Tests should pin down the following. `--help` wins over a parse error. Bad verbs and arguments to plugins give 2 and create no folders. `vostra db` works even when a plug-in would be refused. The `run` path gives 1 when a plug-in shows an error box even though `RunCommand` returned 0, and it names new export files. A non-Polish command name gives 2. The other-verbs path, main window included, warns about refused plug-ins while the plugins listing itself does not.